The plot module's mouse and key callback type returns int. The window device's event callback returns nothing, so the program's handlers, such as the sounding plots' THERM_callback and HODO_callback, cannot be handed straight to the device. The callback type should match the device's event callback signature.

Today PLT_callback_fn is declared as a function taking kind, event name, and x and y in world coordinates, and returning int. The comment says THERM_callback and HODO_callback have this form. The window device's event callback, Gevent_fn, probably takes the same four arguments but returns void. So the two types differ only in the return, and a handler cannot be registered with the device without a cast or a wrapper. I'll make PLT_callback_fn return void. I'll also note in the comment that it is the device's Gevent_fn, so the link between the two is stated.

The alternative is a thin adapter that throws away the int. That keeps two nearly identical signatures alive for no gain, so I'd rather change the declaration itself. The cost is that every function with this signature has to change its return type to void, and any caller that looks at the returned value has to stop doing so. THERM_callback and HODO_callback need a look for that, and so does wherever the callback is stored and called. Related code seems to be moving to the device's own calls, such as gget_num_images, gselect_frame and the redraw and loop-title setters. The plot test should not assume a fixed cursor value. It should record the cursor before the zoom and check that the same cursor is back afterwards. It can also drop its check of the refresh-callback getter.